Builds that compile the GUI sources together in one translation unit, such as unity or jumbo builds, probably fail. The main dialog source and the tray source each define a file-local helper with the same name. Both files should build together, and both should still load their icons and pictures as they do now.

Both the dialog source and the tray source define a `static void initResources()` that wraps `Q_INIT_RESOURCE(nelvox)`. `CNelvoxDlg` calls it in its constructor before it creates `TrayPresence` and adds `:/icons/nelvox-16.png`. `CSTI` calls it before `loadPicture("tray")`. Because the helpers are `static`, they never clash when each file is its own translation unit. When the sources are merged into one unit, though, the second definition is a redefinition error. Moving them into an anonymous namespace would not help, because merged units share the same anonymous namespace.

One fix is a single shared helper in a common header. That adds a new dependency just to register one resource file. Giving each helper a name tied to its file is the smallest change, so I use `initWindowResources` and `initTrayResources`. Both stay local to their file, and the call order in each constructor stays the same. Other GUI sources that use the same `initResources` pattern still need a look. A test should build with source merging turned on and confirm that the window icon and the tray pictures still load at runtime.